The preview server can only answer requests from files on disk. To serve the player page with the runtime script added, something would first have to write that page into the site folder. The server should answer a page built in memory at a fixed name, ahead of the folders, and write nothing to disk.

Today FolderServer::answer walks the mounts, each a prefix and a canonical root, and serves a file when the request path falls under a prefix. The main folder is the "/" mount. So the only way to get the runtime-enhanced player page served is to write it into the folder, and that dirties the user's site. I want a short list of exact-path texts, each with a body and a type, checked before any mount in answer. I will match on path equality, not a prefix, so "/preview.htm/x" still falls through to the folders. The folder holds no file by that name, so that request gets a 404. A text also shadows a real file of the same name. Texts are registered before start(), the same as mounts, so answer only reads them.

To build the page in memory, I'll pull the resource-plus-runtime step out of writePlayerPage into playerPageWithRuntime. That function returns an empty string when no page is stored. writePlayerPage then calls it when asked for the runtime and treats an empty page as a failure, as before. The header also needs the Text struct and the vector. The test should check four things. A served text comes back with status 200 and its exact body. It shadows a same-named file in the folder. A path that extends the text's path gets a 404. No file appears in the site folder.